The C++ sources no longer agree with the project's formatter settings. Running the formatter over a file rewraps lines that could fit wider and collapses short case labels and one-line functions. It also re-aligns trailing comments and splits some chained stream output. The result is noisy diffs whenever someone formats a file they touched, and any format check fails. I want the whole tree brought in line with the current formatting rules in one pass, with no change in behaviour. That includes the asset generator's emitted output, which must stay byte-for-byte the same.

The asset generator builds its output with long chains of `<<` on an output stream. It emits the stream table, the entry table and the capability rows, and finishes with a summary line on `std::cout`. Those chains are wrapped near 100 columns, and so is the `BrotliEncoderCompress` call in `brotli`. Other sources follow the same older habit. Short `case` bodies in the SQLite binding code sit on their own lines. `only_blanks` spans three lines, and the delegating `Runtime()` constructor breaks before its initializer. Trailing comments in the shell header are padded into hand-aligned columns. The formatter now lays these out differently. It allows longer lines, up to about 120 judging by what it produces, and keeps short case labels and short functions on one line. It also aligns consecutive trailing comments by its own rule.

I will run the formatter across every file rather than fix only the ones I happen to be editing. A partial pass would leave the tree half in one style, and the mismatch would come back on the next touch. The pass is mechanical, so reviewing it reduces to confirming that only whitespace and line breaks move. A few spots go the other way. The `if`/`else` in `ThreadPool::shutdown` gets split onto separate lines. One loop in `run_query` that ran past the limit gets wrapped. In the generator, `"  static constexpr Row rows[] = {\n"` gets its own line ahead of `rows.str()`, because the formatter breaks after a literal ending in a newline. I accept those as they come instead of fighting them with per-line overrides.

The main risk is the generator, since its string literals become code in the generated source. Rewrapping the `<<` chains must not split, join or alter any literal. Each piece must stay in the same order, so the text written to the output file keeps the same shape. The same holds for the argument order of `BrotliEncoderCompress` and the summary printed to `std::cout`. The header declarations of `AssetTable`'s constructor and `grant_allows` only move their line breaks, so callers are unaffected.

To check the work, I build everything and run the existing tests. I also regenerate the assets from the same inputs and confirm the generated file matches the previous one byte for byte. Running the formatter again in check mode should then report no changes anywhere.